When a remap points many placed objects at one library part, every object loads that same target part from the library again, once per element. For large selections this is repeated and wasteful work. It should be possible to load the part once and point any number of objects at it. The result must be exactly what re-pointing each object by its link gives today: same source index and library, fixed-size flag, sizes taken from the part, kept parameter values and source name. Links that objects refuse today must still be refused.

Right now Object::setSourceLink(link, refetch, apply) calls objectSourceOf(link, library) to build an ObjectSource. It returns false when that comes back null. Otherwise it reads isFixedSize from the source, sets m_record.libInd and hands a ComponentLink with the resolved library down to ComponentElem::setSourceLink. The remap path calls this once per collected object with the same target. So the part is fetched from the library again for every element, even though the answer never changes within one remap.

I will split the method. A static loader returns the ObjectSource the link names, or null when setSourceLink would refuse it. A second setSourceLink overload takes an already-loaded part. The existing overload loads the part and delegates to the new one, so both paths run identical code and cannot drift apart. The part carries its own link, and that link names the library it came from. I can take the library from part.getLink() instead of passing it alongside. I considered only caching inside objectSourceOf, but that would hide lifetime and staleness questions. An explicit owned part passed in by the caller keeps the reuse scoped to one remap.

In the remap code, the per-target checker already memoises answers. It can lazily load the object part once and hold it in a unique_ptr, remembering that it tried so a null result is not reloaded. remapObject gets an optional part pointer and falls back to the link overload when the part is null. In the null case the fallback fails just as it does today, and the rollback is left untouched. The header gains a forward declaration of ObjectSource, and the remap file includes ObjectSource.h.

The test checks that loading fails for a wrong type (6) and for a missing index (999). It then places two identical chairs, re-points one by link and one by the pre-loaded desk part, and checks that the ACAPI_LibPart_Get call count does not rise on the second re-point. Both objects should then agree on source index, library, fixed size, A taken as 1.6, the kept legs value of 6, and the "Desk" source name.